When a log file cannot be opened, the program says nothing. That covers a chosen file in a folder that does not exist, a path that is really a folder, and a rolling log whose folder is missing, including one started automatically at launch. The user walks away thinking the night's messages are being kept, and they are not. The user should be told once, naming the file and giving the reason. No log should be left open. A failed rolling log should keep retrying at each message without raising the alarm again.

Today Window1::StartLoggingToFile hands the path to decodeLog_.StartLogging, syncs the state, refreshes the menu items and returns the result. Its own comment says a file that cannot be opened leaves no log open and says nothing. CreateNewRollingLog in the window works the same way: it starts the rolling log in the preferred folder and moves on. Inside DecodeLog, OpenForAppend simply returns false when QFile::open or fstat fails, and the rolling path folds "folder is not a directory" into failed_ along with the open failure. So the reason for the failure is thrown away at the one place that knows it. That is the root cause: the window has nothing to show even if it wanted to.

I'll have DecodeLog remember why the last file that was to be opened could not be opened, and expose it as openError(). When QFile::open fails, the reason is the file's errorString. When fstat fails, it is strerror(errno). The reason is cleared once a file does open. For the rolling folder check, QFile would never be reached, so I write my own wording. If the path is missing, the message says the rolling-log folder does not exist. If the path exists but is not a folder, it says the rolling-log folder is not a folder. Storing the reason in the log object keeps the window from guessing at causes, and it fits the way the window already mirrors the log's state.

On the window side, one helper, TellLogCannotOpen(path), tells the user through AppModel::TellUser with the path in quotes and the reason after a colon. StartLoggingToFile calls it when the open fails. CreateNewRollingLog calls it when decodeLog_.hasFailed(), using decodeLog_.loggingFile() as the name. That call site matters for the once-only rule. The retry at each message goes through the log's own message path, not through the window's CreateNewRollingLog, so the retries stay quiet. The failed state still shows in the status line. Launch with prefsStartRollingLogOnLaunch probably reaches the same CreateNewRollingLog, so it should be told too, but that needs a test to confirm.

Edge cases follow from this. A rolling log whose file name is taken by a folder passes the folder check and fails in QFile::open with a "directory" error. A plain file path that is a folder fails the same way. A failed rolling log stays in rolling mode, so FileStopLogging stays enabled and the user can stop the retries. A plain file that never opened leaves nothing to stop. The hour may turn during a test, which would change the rolling file name the test expects, so the test setup should cover that.

The tests run four cases through a table, each in a fresh window. The cases are a file in a missing folder, a file that is a folder, a rolling log in a missing folder, and a rolling log whose file is a folder. To block the rolling file, I make folders named for this hour's file and the next hour's, since a folder in the file's place blocks writing even for root. For each case the test checks that exactly one message is told. It checks the message contains the quoted path and the reason, matched case-insensitively. It checks that outputLoggingStream is null, that no messages were counted, and that the stop item matches the rolling flag. Then it feeds one message through Timer1_Action and checks that nothing more is told and the stream is still null.

A second test starts with the launch preference pointing at a missing folder. It checks that exactly one told line says "cannot be opened for logging", naming the folder and saying it does not exist.